Adding files to an existing ZIP or LZH archive replaces old entries whose names differ only in letter case, silently dropping them. Archives made on Unix can hold both "Readme" and "README" as separate files. Only an entry with exactly the same name should be replaced.

When the a command adds to an existing archive, old entries are copied as stored except those a new entry replaces. The header comment says a match compares the letters A-Z without regard to case. That fits Windows habits, but ZIP and LZH names from Unix can differ only by case and still be distinct files. Today adding "README" discards a stored "Readme", so data is lost. The matching code, probably where copied entries are filtered against the new names, needs an exact comparison. The comment has to say the same.

I could keep case folding for archives that record a DOS or Windows origin. But entries in one archive can come from mixed sources, and that rule is harder to explain. Exact comparison is simple and never loses an entry. If two entries differ only by case on a case-insensitive filesystem, the program extracting them has to deal with it. Both formats use the same matching rule, so I need to confirm the LZH path uses the shared comparison too. A test should add "README" to an archive holding "Readme" and check that both entries remain. It should also check that adding "Readme" again still replaces the old entry.